The test for a failed Save as currently targets a file inside /proc. That only fails on Linux, and only when the process cannot create files there. The test should force a save failure in a way that works on any platform and under any user. That way it still checks that a failed save keeps the old file name and window caption.

The test in tst_fmKalmiraArxeia::ApotuxiaApo8nkeusns feeds the Save as dialog "/proc/α.καλμίρα". It expects the save to fail, miApo8nkeusnWsClick to return false, and the window title to stay unchanged. The failure depends on /proc refusing new files. That is Linux-specific and depends on the environment. I want a failure the test builds itself inside its own temporary folder, the `fakelos` directory it already uses.

My plan is to create a symbolic link named β.καλμίρα in that folder with QFile::link. It points to δεν/υπάρχει.καλμίρα, and the δεν subfolder does not exist. Writing through a link whose target's parent directory is missing should fail. I wrap the link creation in QVERIFY so a platform that cannot make links fails loudly instead of testing nothing. The message box is still answered with Ok. The assertions still pin down that the title and OvomaArxeiou keep their old values.

Separately, StoxosPlnktrwv in the helper header now leaves the active window alone while a modal widget is active, and it only returns the focus widget if that widget belongs to the given window. This probably matters when dialogs like this one are open.